When another client cancels an Auto pass (the Cancel button on the Auto page is never clicked), the desktop program can keep the run buttons disabled and go on waiting for the pass to finish. That happens most clearly when the server reports no send step events after the cancelled step. The user then cannot start anything without restarting. Once the pass's last event is listed, the run buttons should be available again, and no request to cancel should go out from this client. The buttons must still not come back before the pass has really stopped.

The activity monitor already has a rule for Auto, pinned by its existing test AutoWaitsForTheSendStepEndOnly: it awaits the send step's end and ignores the ends of earlier steps. A cancellation from another client breaks that assumption. The server reports "Bearbeitung abgebrochen" as class 2, code 5 for the running step, then that step's end (class 2, code 1). After that it may or may not report anything of the send step. When nothing more comes, the monitor probably keeps awaiting the send step end forever, and the buttons stay off.

I want the monitor to remember which running step reported the cancel and to give the buttons back at that step's own end. If no running step reported it, the send step's end stays the trigger. I will not enable the buttons on the cancel message itself, because the step's end event still follows and the buttons must never come back earlier than that. A timeout would hide the problem and could re-enable the buttons while work is still running. Afterwards the monitor has to be idle, so it follows every step start and end again.

Several edge cases come out of the event sequences. The cancel can arrive after the read step's last file, so it is tagged with the send step (origin 4) and only the send end matters. It can fall between check and anonymise, or in the send step's file loop. In the response download (origin 7), the buttons may come back at the download's end and must be back by the send end. The send step may also end with no cancel event at all. The monitor's unit test in the other file walks these cases with marks for "may be back" and "back".

The UI test here uses the scripted server with a wait gate so that I can stop mid-pass. Before the gate opens, it checks that the buttons are disabled once the line before the cancel is listed. After the gate opens and the last expected line appears, it checks that the warning line "    WARNUNG: Bearbeitung abgebrochen" is listed and that the run buttons are enabled. It also checks that Awaited() is kNone and that Cancel was never called. It covers a cancel in the read step, one after its last file, and one with no send step events afterwards. Each round resets the program and closes the server connections, so the cases stay independent.